Converting a script value to an integer costs a full out-of-line call even when the value already holds an integer or is empty. That is the usual case in the interpreter's inner loops. Integer reads should be cheap in that case and behave exactly as they do today for every other kind.

Today TScriptValue::AsInt is defined out of line. It switches on FKind, and the Empty and Integer cases come first. So every register read, index and loop counter pays for a call into the other translation unit, even though the answer is just FInt. I'll make AsInt an inline member that returns FInt directly when the kind is Integer or Empty. Any other kind goes to a private ConvertToInt, which is the old out-of-line body renamed. This assumes FInt holds the right value for Empty, probably zero; ConvertToInt's Empty and Integer cases need a look to confirm they return FInt as-is.

Moving the whole switch inline would bloat every caller. Only the common path is worth copying, and the conversion and error raising stay out of line. The declaration of ConvertToInt sits beside the other private helpers.

Tests should pin down AsInt on an empty value, an integer, a real, a numeric string and an unconvertible string. Those check the results and that EVariantError and EScriptError are still raised as before.